After an optimization run, the main window shows only the final pavilion and crown angles. There is no way to get a cutting list, design view and diagram at those angles. Users want to open one from the main window with a "Cutting List" button. When no run has finished yet, it should fall back to the start angles and say so.

The main window header declares slots for file select, angles, targets, optimize, PlayPen, MF map, about and quit, and keeps a pointer for each button. Nothing leads to a recut cutting list. I'll declare a btnCutList pointer and a btnCutList_Click slot next to btnOpt, since the button sits in the optimization group. The implementation file then creates it as "btnCutList", connects it, gives it a tooltip, and opens the new cutting-list window.

The tricky part is deciding whether there is a result. JobState may still hold theFinalPav and theFinalCrn from an earlier design. So I'll count a result only if txtItPav is non-empty and both finals are above zero. Without a loaded job, checkJob shows its message and no window opens. A test should pin three things: that message, the label reading "start angles: no result yet" with stale finals, and "optimization result" once txtItPav is filled.